The test that runs the level-zero mnemonic start against the real demo server carries its own setup: it finds the built server, takes the shared ports lock, checks that neither port is busy and that no other demo window is open, starts the process and waits for its window. Other tests now need a live demo server in the same way, and copying these steps into each one would let the skip rules and waits drift apart. I want this setup in one reusable place, with this test using it, skipping for the same reasons and finishing the same way.

Today this test checks by itself that the server program exists at its build path. It takes the lock from DemoPortsLockFile() with a BoundMs wait, probes the control port 20428 and the time port 13001 by listening on localhost, and looks for a window titled as the demo cluster. Any failure becomes a GTEST_SKIP, the port and window checks sharing one message. Then it starts a TDemoProcess, waits up to BoundMs until the window appears or the process dies, and asserts that the process still runs. At the end it terminates the process and expects a normal exit with code 0. None of this is specific to the mnemonic start, and I expect to need it again, probably for tests that drive the operations page against the server.

I will move it into a small helper object that owns the lock, the process and the constants. The lock has to live as long as the object does. If the check released it, a parallel run could take the ports between the check and the start. The helper reports why it cannot run as a string from Unavailable(), empty when the server can run, so each test keeps its own GTEST_SKIP in its body. A bool would lose the reason, and skipping from inside a helper does not stop the calling test. I will fold the wait for the window into Start(), so that a true result already means the server is up. BoundMs moves onto the helper, and the test takes its local value from there so the teardown waits stay as they are.

The teardown stays in the test for now and goes through the helper's exposed Process member. It keeps the same terminate, wait and exit checks, because a clean exit with code 0 is part of what this test asserts. The comment at the top about the address and ports still holds.

After this the test should still skip when the program is missing or the ports are taken, should pass when a server can start, and should still check the clean exit and the empty Prompted records.